The destination of a conversion can be a live PostgreSQL database or a generated script. Callers now tell them apart by downcasting the object that `get_dest_base` returns. Key creation and view naming each branch on the concrete type. I want one common destination face the convertor can hand out, so callers stop inspecting the type.

Right now `get_dest_base` returns a `std::unique_ptr<pgs_base_db>`. It comes from `engine.open_db` or `engine.create_db` when the run is direct, and from `engine.create_dump` otherwise. Downstream, `conversion_relations::create_keys` uses `dynamic_cast` to `pgs_dmp_database` to write the keys under one heading in the script. It also casts to `pgs_database` to call `has_foreign_key` on a live database. Every new consumer would repeat that type sniffing. I also see `query_refusal` casting the source to `sql_database` before it can call `prepare_refusal`.

So the header should forward-declare `pgs_destination` in place of `pgs_base_db`, and `get_dest_base` should return `std::unique_ptr<pgs_destination>`. The implementation wraps the engine results in a live destination or a script destination. I prefer this over adding more virtuals to `pgs_base_db`: the differences belong to how each destination behaves, not to the database class. Callers of `create_keys`, `create_ready_keys` and `view_names` switch to the new type. Other users of `get_dest_base` still need a look. Tests should pin down that:
- a direct run yields the live kind whether the database already exists or is created;
- a script run yields the script kind;
- keys still go out one at a time live and together in the script.